The session table in the athlete views still sets its spacing by hand: its own row gap, column gap, button padding and a literal focus-ring corner radius. Other screens take these measurements from the shared design metrics. Because of this, the table can drift from the rest of the app. Its open-button padding is meant to match the plain button, and that match can quietly break if one side is retuned. I want the table's spacing and ring radius to come from the same shared design values as everything else. Layout and row height should stay as they are now.

Today the session table keeps five private constants in its anonymous namespace: a column spacing of 18, a row spacing of 14, a 14-pixel symbol side, a button padding of 4, and a button side built from that symbol plus twice that padding. The focus ring around the open button is drawn with a literal radius of 6. These numbers feed the painting code, the row geometry in stride() and rowRect(), the column split in columns(), and the height calculation in measure().

The real problem is duplication. The comment in measure() says each row is as high as a plain button with a title in the row's font. That only holds while the table's padding equals the plain button's padding. At the moment the two are separate constants that happen to match. Other surfaces are moving to the shared Metrics values, and the plain button is among them: its padding of 4 and spacing of 6 are being replaced by Metrics::lineSpacing and Metrics::symbolSpacing, and its ring radius by Metrics::ringRadius. If the table stays on its own numbers, the coupling between the two becomes invisible.

So I swap each private value for its shared counterpart. Button padding becomes Metrics::lineSpacing, the same name the plain button uses. The ring radius becomes Metrics::ringRadius. Column spacing becomes Metrics::formSpacing, which elsewhere replaces a hard-coded 18. Row spacing becomes Metrics::tileSpacing; I still need to confirm in Metrics that it is 14. I keep sessionSymbolSide local because it is a symbol size, not a spacing, and it matches the plain button's own local symbol side. sessionButtonSide stays a derived constant, now built on Metrics::lineSpacing. I don't add new named metrics just for this table. The point is to share the existing vocabulary, not to grow it.

The geometry has to stay consistent across several places. paintEvent draws the hairline at top plus the row spacing. rowRect() starts the row at twice the row spacing plus the hairline. stride() is twice the row spacing plus the hairline plus rowHeight. All three must use the same metric, or the separators drift into the rows. The pixmap offset inside openRect must use the same padding that sessionButtonSide and measure() use, or the arrow sits off-centre. In columns(), the fixed width counts four gaps for five columns, while the loop adds a gap after every column, including the last. That trailing gap is never used for layout, and I leave the behaviour alone. I also need to make sure the design Metrics header is reachable from this file, and that the athlete namespace resolves Metrics without qualification, as the plain button file probably already does.

Clamping is unaffected. flexible is still floored at zero, and the first and second columns still split what remains, with the odd pixel going to the second. Only the constant names move. If a metric turns out to differ from the old literal, the change is visible but contained, and it is most likely to show up in row height and column widths.

A test should pin the geometry. For a given width, stride(), rowRect() for a few rows, openRect(), and the five column offsets and widths should equal what the old literals produced. Separately, the table's rowHeight in the row font should be no smaller than the plain button's sizeHint height with a title. Then the promise in the measure() comment is checked directly, not left to coincidence.